The reference headline walk used by the test support code and the merge benchmark still takes the old per-fetch state object and includes the old extraction header. That state type and header are being retired now that extraction is split into walking a site's items and merging them into the logs. The reference walk should instead take just the settings and the site. It must keep behaving exactly as before, as a single first run of a process, so it remains a trustworthy baseline for comparing the new merge path's rows and log contents.

Today `ReferenceExtractHeadlines` takes a `FetchState&`. It resets `insertPos` to 0 and walks the document, reading `siteLabel` and `baseUrl` from that state and writing `genre`, `headline`, `url` and `insertPos` back into it. `ReferenceAddNewsItem` reads the same fields, plus `settings` and `logPath`. Every caller therefore has to build and fill a `FetchState`: the benchmark has a `State()` helper copying `shortLabel`, `displayLabel` and `baseUrl` from `Sites()[0]`. The production side now calls `HeadlineMerge` with `SiteItems(site, document, enabled)` and no longer uses `FetchState` at all, so the reference is the last thing tying tests to the old type and to `core/headlines/extraction.h`.

I could pass each field to `ReferenceAddNewsItem` as its own parameter, but that gives a long, error-prone signature. Instead I'll keep a small local struct private to the reference walk. It holds references to the settings and the `Site`, the mutable `genre`, `headline`, `url` and `logPath` strings, and `insertPos` defaulting to 0. The public entry point takes `settings`, `site`, the document and the list, and builds that struct fresh on each call. The caption label comes from `site.shortLabel`, the marker lookup uses `site.shortLabel`, and URLs are built from `site.baseUrl`. That is the site's real base URL, so reference rows line up with what `SiteItems` produces, where tests now expect the real base address rather than a placeholder. The row-pushing logic for empty headlines and the `noAddEmpty` check stays unchanged.

Building the struct fresh matters as an edge case. The old code reset `insertPos` but not `genre`, and relied on callers to clear `genre` between runs. Now every call starts with an empty genre and position 0, which is what "first run of a process" means and matches `BeginRun` on a new merge. `logsAtStart` was already local. The include of the extraction header goes away, and I add `core/text/text_ops.h`, which probably provides `RemoveTags` and `ExtractHref`. I still need to check that `CategoryOfMarker` comes from one of the remaining includes.

The benchmark has to drop its `State()` helper, hold a `settings::Settings`, and call the reference with `f.settings` and `Sites()[0]`. A test should pin down that, for the same document, settings and starting log, the reference walk and the new merge give identical rows, including the new flags and URLs, and identical log files.